When a directory search result is turned into a contact in Search::addResultContact, every field lookup in the result's additional data builds a fresh key string from a C string at run time. There are around thirty such lookups per result, and a search can return many results, so this adds up to a lot of needless allocation and conversion on a path the user waits on. The wanted outcome is the same contact, with the same properties filled from the same keys, but without a new key string being built for each lookup.

Today addResultContact copies result.additionalData() into a local QVariantMap and defines a small lambda, text, that takes a const char*. Inside it wraps the name in QLatin1String and calls value(...).toString(). The function then calls text for each directory attribute, such as emailAddress, mail, title, department, city, l and zip, and passes the result to put, which inserts only non-empty values. The address line is joined from addressLine1 and addressLine2 and stored only if it is not a lone space. Extension, bridgeId and roomId are inserted unconditionally.

The cost lies in the key type. QVariantMap is keyed by QString, so handing it a QLatin1String means a temporary QString has to be made for each lookup. That means an allocation and a Latin-1 to UTF-16 conversion on every call, repeated for every result that comes back from a search.

I want each key to be a literal whose QString data is built at compile time, so a lookup allocates nothing. The cleanest way is to change the lambda to take const QString& and to wrap each call-site name in QStringLiteral. Then value(name) receives a QString that refers to static data. I also considered keeping the const char* parameter and building a QStringLiteral inside the lambda, but that cannot work, because QStringLiteral needs a literal at the point of use and not a runtime pointer. A static table of keys would also work, but it spreads the attribute names away from the keys they map to and makes the list harder to scan. Changing each call site keeps every mapping on one line as it is now. I'll add a short comment on the lambda so the reason for the literal keys is clear.

The behaviour has to stay exactly the same. The key spellings must match character for character, including the case-sensitive ones like emailAddress, yahooId, groupId, addressLine1, bridgeId and roomId, and the short ones such as l and st. The order of put calls matters, because later calls overwrite earlier ones for the same key. For example, mail overrides emailAddress for Keys::Email, postalcode overrides zip, and the combined address overrides streetaddress when it is present. That order must stay as it is. Missing keys still return an empty QString through toString(), so put still skips them, and the lone-space check on the address stays the same.

Nothing else should need to change for this. The helper is local to the function, and its signature is not used anywhere else. The rest of the file may have other QLatin1String lookups that could get the same treatment, but that is separate and still needs a look.

A test should feed a ContactSearchResult whose additionalData holds a known set of keys, including the overlapping pairs, and check the properties map of the created contact. It should cover mail winning over emailAddress, postalcode over zip, the combined address replacing streetaddress, empty values being skipped, and extension, bridgeId and roomId always being present even when empty. If such a test already passes before the change, it will confirm that the output is unchanged afterwards.